When a restore write to the device is cut off partway, the tool tells the user to repair the unit with a restore command. Today that advice names the journal's latest entry, which is the restore itself or whatever was recorded last, not the entry being restored. The hint should name the same entry this restore was putting back, so that repeating the suggested command finishes the repair.

Today, when `WriteRestore` fails it calls `ReportWriteFailure(options, session)`. In the torn case, that builds the way-back hint with `CRestoreHint::Command`, passing `m_pJournal->LastEntryId()`, or an empty string when there is no journal. That choice suits an ordinary write, whose own entry records the image from before it. A restore is different. It is mending an image that was already torn, and the entry it is restoring is the one that holds the good "before" image. The last journal entry is probably the restore's own record, or something unrelated, and its "before" image is the torn state. Pointing the user at it would restore the broken image again.

I plan to pass the entry id into `WriteRestore` as a new required `strEntry` parameter. `CRestoreCommand::Run` already has `entry.strId` and will supply it. `WriteRestore` forwards it to `ReportWriteFailure` as `strWayBack`, which defaults to empty so the other callers keep their current behaviour. When it is non-empty, it takes priority over the journal's last entry. I don't want the restore path to read the journal itself, because the caller already knows exactly which entry it restores. The other failure steps don't use the hint, so they stay as they are. A test should tear a restore of some entry X that is not the journal's last entry, and check that the printed hint names X and not `LastEntryId()`. A second test should check that a torn ordinary write still names the last entry.